Two problems surface now that reads and fetches are bounded by the connection watch, not just statement execution.

First, when the connection breaks during a commit or rollback, we sometimes report the transaction as refused when its outcome is really unknown. FreeTDS, for example, reports state 01000 ("Unexpected EOF") instead of a connection-lost state, yet the server may already have committed. Such failures must be reported as "no answer".

Second, arming the watch is about to happen for every fetch and every value read. Each arming must stay cheap, and the watch must still cut a stalled call off on time.

Today `endTransaction` turns a failed `SQLEndTran` into `Ended::NoAnswer` only when `Diagnostics::connectionLost()` recognises the SQLSTATE, such as HYT01 or S1T00. Anything else becomes `Ended::Refused`, which tells the caller the server declined and nothing happened. With FreeTDS a socket that dies mid-commit comes back as 01000, so we would claim a rollback that may not have happened. The SQLSTATE list is the wrong thing to extend, because drivers word this differently. The driver itself can say whether it holds the connection as broken, through `SQL_ATTR_CONNECTION_DEAD`. So I'll add a small `connectionDead(QSqlDatabase&)` that reads that attribute on the DBC handle. It counts only a successful read that returns `SQL_CD_TRUE`, and it treats a missing handle or a failed read as not dead. `endTransaction` will report `NoAnswer` when either the state or this check says the connection is gone. I'm declaring it in the header because the fetch and result-draining paths probably want the same check.

The watch is the second part. Every armed `Guard` constructor calls `notify_one`, and the thread's loop only acts when `wait_until` returns `cv_status::timeout`. That was acceptable when a guard wrapped one exec. Once `Rows::read` arms a guard around each `SQLGetData` piece and `Query::next` arms one per fetch, every value would wake the watch thread twice. Worse, every re-arm resets the wait, so a steady stream of notifications can keep pushing the timeout check back.

I'll track an `idle_` flag that is set only while the thread waits unarmed. A guard notifies only if `idle_` is true. When the thread is already sleeping toward a deadline, the new guard just moves `deadline_` forward under the mutex. The thread then wakes at the deadline it copied, and it compares the current `deadline_` against now, whatever woke it. If a later guard has pushed the deadline on, the check fails and the loop waits again on the new deadline. If the guard has ended and `armed_` is false, the loop falls back to the idle wait. Spurious wakeups become harmless because the check no longer depends on the wait status.

Tests should cover these cases:
- A commit whose connection drops, with a non-08/HYT state, yields `NoAnswer`, not `Refused`.
- A rapid series of short guards on a healthy connection never fires.
- A guard armed after a long idle period still wakes the thread and cuts a stalled call at its deadline.
- A guard that re-arms while the thread is sleeping toward an earlier deadline does not fire at that stale deadline.